Closing the main window during a video download calls AbortTransfers, which only reaches the transfers if something else registered a hook. Closing should stop both the page fetch and the file transfer at once, drop a partly downloaded file, and show no download summary.

Today FormCloseQuery calls AbortTransfers. That only forwards to OnAbortTransfers, a callback the download part sets when it joins the window. If nothing set it, closing does nothing to the running transfers. The window also keeps the run's state itself: DownloadedFiles, TotalURLs, SucceededURLs, plus the posted page-fetch and quality steps. I am moving all of that into a download run object that the window owns as download_. It is built in CreatePages, and its OnFinished calls FinishDownloadRun. So the close path can call download_->Shutdown() directly instead of going through an optional hook. Shutdown should stop both transfers together and remove the half-written file. It differs from the user's Cancel on Step6, which still ends in the Step7 summary.

The edge case is a finish event that arrives while the window is closing. FinishDownloadRun now returns early when closing_ is set, so no Step7 page appears during teardown. closing_ is probably set before FormCloseQuery calls Shutdown, but that order still needs a look. The header and the Step6 page also need updating to match. A test should close the window mid-download and check three things: both transfers stop, the partial file is gone, and Step7 never shows.